The serial line settings are described three separate times: in the daemon, in the front end's status mailbox, and in the settings dialog. They are copied by hand field by field, and their defaults differ. The dialog, the front end and the daemon should share one description of the line settings, so they cannot drift apart when a field is added or changed.

Today collectSettings keeps a reference to m_status->portSettings. For each box it reads the value into m_currentSettings and then copies the same value into the port struct: port name, baud rate, data bits, parity, stop bits and flow control. This happens because frontend::PortSettings and the dialog's SerialSettings are separate structs with matching fields. Any new field needs one more copy line, and a missed copy goes unnoticed. The daemon has its own third struct with its own defaults.

Once the dialog's SerialSettings derives from the shared protocol type and frontend::PortSettings becomes an alias of that type, the hand copies can go. A single assignment of m_currentSettings to m_status->portSettings slices off the box texts and keeps only the line settings. I still need to check that the shared type's defaults are the ones we want. The old front-end default baud was 9600, the daemon's was 115200, and the dialog's fields defaulted to 0. A test should check that after collectSettings each line field in the status matches the boxes. It should also cover a box with no current item, which still gives 0.